When a file holds several sheets, such as an archive of XML sheets, the list and the plot show only the last sheet's findings. Double-clicking a finding in an earlier sheet's report opens nothing. Reading any sheet's report should make the list and the plot that sheet's, with the result text still covering the whole run.

Today runFileCheck checks every unit of a path in turn, and the table keeps only the last unit. Once a run ends, an earlier sheet's findings are gone from the table, so TextPlotLink cannot map those lines to anything. I could keep a table per unit, but that costs memory and touches everything that reads the table. I will add recheckUnit instead. It resets the run, opens the path again with PointSourceList, finds the source whose displayName matches the unit name, and returns checkSource for it. The caller supplies the band and the earlier yes/no answers through ui. If the path has changed, no longer holds the unit, or throws, I drop the partial run and return nothing, which leaves the table empty.

On the window side, a follower records each unit, the answers given and the first line of each unit's report. The plot link then calls that follower before it reads a line. The test should check that double-clicking a line in each sheet sets the plot title, the chosen finding and the list to what that sheet gives when checked alone. It should also check that the result text stays unchanged.